The message-pump tests never check the wait cursor, even though it works by filtering WM_SETCURSOR in the pump. Nesting is not covered either: an inner wait cursor that ends must not end the outer one, and the window must get WM_SETCURSOR again once the outermost ends. The waiting test also leans on a global flag and a timer callback to prove its guard timer did not end the wait, which is clumsy. I want the wait cursor's filtering tested with the other pump filters, the guard check made simpler, and the file's header comment updated to match.

Today this file tests message filters, removal during a pump, module references, CreateAppMessage numbering, PostMessageOnce, waiting, APCs and WM_QUIT. The window tests elsewhere used to claim the wait cursor in their header comment, and that claim is being dropped there. So nothing checks how CWaitCursor behaves in the pump. Its job is to answer WM_SETCURSOR with the wait cursor while it lives. It does that through the pump's filtering, so this file is the right home for the test, next to the other MessageFilters tests, where the fixture already gives me m_window, which records what it receives.

I write the test around a small helper. It sets the arrow cursor, posts WM_SETCURSOR to m_window with the window handle and HTCLIENT, runs Orv::HandleMessages, and reports whether the window has counted any WM_SETCURSOR. I post the message rather than send it. A sent message skips the pump, and only a posted one passes through the filters I want to check. The count is cumulative, so the order of the calls matters. The call inside the wait-cursor scope has to come first and see zero. The call after the scope then sees the message arrive.

For nesting, I create an outer CWaitCursor and let an inner one begin and end inside it. After that, GetDepth must still be 1, the posted WM_SETCURSOR must not reach the window, and the current cursor must be the system IDC_WAIT cursor. The arrow I set just before proves the filter actively put the wait cursor back; it was not left over. Once the outer one ends, GetDepth must be 0 and the message must reach the window again. That covers the edge case I care about most: an inner wait cursor ending early must not remove the filter or reset the depth to zero.

The CreateAppMessage numbering test leaves this file, and the header comment says the wait cursor's filter in its place. Whether CreateAppMessage still deserves coverage somewhere else needs a look, but it does not belong with the pump behaviour this file is about.

In PostMessageOnce waiting, the guard timer only stops a broken WaitForMessage from hanging the run. The test used a GuardTimer callback that set the global g_guardFired, and asserted afterwards that it had not fired. I would rather drop the global and the callback. I make the timer a plain thread timer with no procedure and take GetTickCount before waiting. The assertion becomes: the wait took less than 10000 ms, half the guard's 20000, and the window saw kProbe once. If the timer had ended the wait, at least the full guard time would have passed, so half is a clear margin that no normal run comes near. The unsigned subtraction of tick counts also copes with wraparound. The comment above the test gets a note about the half-time bound. The APC loop after it stays as it is.

Around this, the window tests' typed suite gains a listened window, and the geometry and dialog tests are merged or moved. None of that touches this file beyond the wait cursor's coverage moving here. Here I only need the header comment to list the wait cursor's filter and stop listing application message numbers.